Booklet printing ignores the N-up setting. When a user asks for a booklet and also for two, four or more pages per sheet, every document page still becomes a whole booklet page. The wanted result is that the N-up cells fill each booklet page, and that each filled page then goes onto its half sheet as usual. The cells should sit upright and in the same positions on front and back sides. The booklet's cover handling should follow the document's current cover setting, so signatures and sets are still split correctly.

Right now `PrepareImposition` works out `j.nup` from setting 295 and then sets it back to 1 whenever `j.booklet` is set, under the comment that booklet pages go one to a half sheet. Everything downstream follows from that. `NupGrid` gets 1, and `halving` is false. `SetCellTransform` treats a booklet as `own_sheet`, so it always uses cell 0. `BeginRecordedPage` stores the page's physical size and printable area from `ComputePrintableArea`. Playback then shrinks that page onto half a sheet, and the user's N-up choice is quietly lost. The fix is to stop forcing `nup` to 1 and let the normal N-up path fill each booklet page with cells. Booklet playback then places the assembled page as before.

In `SetCellTransform`, `own_sheet` becomes `j.tiling || j.nup <= 1`, so a booklet with N-up gets a real cell index from `cells_on_sheet % nup`. The duplex side is the harder part. Today `side` alternates with `sides_on_sheet % 2` when `duplex >= 2`. That is right for plain N-up sheets that get flipped. For a booklet it is wrong, because front and back are decided at playback, when pages are paired onto sides. A booklet page is always drawn upright, so I force `side` to 0 when `j.booklet` is set. Otherwise every other booklet page would be laid out mirrored, or rotated, on the upright page.

The recorded geometry has to change as well. Playback reads `page_width`, `page_height` and the printable edges from the `RecordedPage` record to place a page anew. With N-up inside a booklet page, the thing being placed is the upright sheet the cells were put on, not the application's page. So for `booklet && nup > 1`, I take a `PageLayout` from `PageLayoutOfPdev(pdev, false, ...)`, copy its sheet size and area into the record, set the colour mode and write it straight away. That layout uses `own_sheet` false, the same call `SetCellTransform` now makes. If that call fails, the record still goes out with zero geometry. That matches how the existing path behaves when `ComputePrintableArea` fails. I leave the plain booklet and N-up-only paths alone.

The cover rule is a separate matter. The rule now depends on the first sheet's tray choice: when the banner page cannot come from its own tray, it becomes the cover. So the copy taken into the recording's job is no longer the value to trust. I add `BookletCoverRule`, which reads `doc(pdev)->job.booklet_cover_rule`. `RecordSheetEnd` uses it in `SheetFitsSignature`, and the playback functions for sets and ranges need the same call. That probably means the field drops out of the recorded `ImpositionJob` altogether. Any other reader of `r->job.booklet_cover_rule` still needs a look.

Other things move with this. Booklet playback should hand the banner tray to the sides that hold the first pages, so the tray and banner kind must be stored when sheet 0 picks its source. Replayed transforms into an open render plug-in page need converting to device dots. Also, `halving` now applies to booklets when `nup` is 2, 8 or 32. I should check that the half-sheet rotation at playback does not apply a second quarter turn on top.

Tests should cover several cases. A booklet at 2-up and at 4-up should put the right number of cells on each booklet page, in the same positions on odd and even pages. The recorded width and height should equal the layout's sheet and not the application page. A booklet without N-up should still produce exactly the records it did before. The cover rule should change the signature split when it is set in the document's job.